After a result is shown, pressing a key should behave like a calculator. Operator and postfix keys (multiply, power, minus, divide, plus, inverse, degree/minute/second marks, percent, factorial, square, cube, nth root, integer division, mod) should carry on from the answer. Every other key should start a fresh entry, and ANS should insert the answer by itself. A fresh session should define only e.

The behaviour after a result is not pinned down across the whole keypad. I want one test that walks every key from 1 to kKeyCount. For each key it enters 6+7, evaluates, then presses that key. The entry should begin with "13" and be longer than "13" exactly when the key is in a fixed set of seventeen key indices, the operator and postfix keys. Checking "starts with 13 and is not just 13" covers both sides. A continuing key appends after the answer. A key that starts anew should not leave the entry beginning with 13 and longer than it. ANS falls in the second group because it writes "13" alone, and that is the case the inequality is there to catch.

The same test also checks engine state: in a new Window, DefinedFlag is kUndefined for every letter except 'e'. This pins down that no leftover variable is predefined. The key numbers are hard-coded, so if the key layout changes this set has to be updated with it.